The concurrency bench that runs several clients against a shared Postgres server keeps each client's club database connection in the program-wide ModPLOMAR::ClubDb, just as the application does. The project is moving away from that global store. The connection should belong to the bench code that opens it. The goal is that the bench no longer depends on the module holding shared state, while measuring exactly as before: lost or mixed lists, and save times.

Today client() opens the server through Database::open, assigns the handle to ModPLOMAR::ClubDb, and checks isOpen on it. It then passes that global to LoadPigeonList and to UpdateDatabase with SaveRule::LinkedOnly. The bench includes ModPLOMAR.h for that one reason. Elsewhere, StartPlomar is being changed to take a Database* out-parameter. The screenshot tool, the main program and the command-line tool will then each hold their own Database, and ScreenTexts will be installed in place of the global translation lookup. So the global slot is going away, and this bench has to stop using it.

The simplest fix is a local Database clubDb inside client(). Each client number is probably its own process, so no other code here needs the connection, and keeping it local mirrors what the other entry points now do. I could route the bench through StartPlomar, but it opens the Postgres server directly with Database::open rather than through ClubSchema::OpenClubDatabase, so I keep that call. The handle outlives every load and save in the rounds loop because it lives for the whole function. The error path on a failed open stays the same. I also drop the ModPLOMAR.h include and fold the UpdateDatabase call onto one line. The timing and the failed/lost reporting need no change. I still need to check whether anything in this file calls Translate and so depends on installed screen texts. A run of the bench should still report no lost or mixed lists.